When a companion test or auto-setup runs on an iOS phone, the agent holds that phone while it pushes frames to the dashboard. If the dashboard stops reading and its outgoing queue fills, the task sits waiting for room while still holding the phone, so no other test or setup can use that device. Frames sent while the phone is held, and a task's final frame, should never block on a full queue. They still need to arrive in order after anything already waiting, and they should be quietly dropped if the connection is gone.

Today `run_companion_test` sends every frame through `queue`, which does `co_await sender.send(...)`. That waits until the channel has room, and a closed queue simply drops the frame. The `fail` lambda is itself a coroutine that awaits `queue`. So the developer-mode status frames, the failure results, `companion_connected_frame`, the relayed test result and `companion_disconnected_frame` all suspend whenever the dashboard's queue is full. The same holds in `companion_auto_setup` in the sibling file, where `send` awaits `sender.send`.

Waiting is only acceptable before the task holds the phone. Once it holds the phone's permit (or its link's lock), a dashboard that stops reading can park the task in `send` for as long as it likes, and the phone stays taken from every other client. The channel now has a `post` that never waits. If there is room, it queues the frame. Otherwise it appends the frame to the `senders` line with no handler, behind any sends already waiting. That gives me a tool for frames that must not block.

I'm splitting the frames by where they fall. The developer-mode status frames come before the permit, so they keep awaiting `queue`, and backpressure there costs nobody else. `companion_connected_frame`, the relayed result and `companion_disconnected_frame` are sent while the phone is held, so they become `post`. `fail` is always the task's last frame, so it can `post` whether or not the permit is held. It becomes a plain lambda, and its callers drop the `co_await`. I'm adding a small `post` helper next to `queue` with a comment saying which one to use when. `companion_auto_setup` gets the same treatment for its setup-failed and connected frames. `run_test_exchange` also receives `sender`, and the frames it sends during the exchange still need a look for the same reason.

I'm rejecting two alternatives the code suggests. `offer` would also never wait, but it fails on a full queue and would throw away exactly the result frames the dashboard needs. Spawning a detached `send` would stop the blocking, but it gives up ordering against the other frames and leaves stray coroutines behind. `post` keeps both the order and the frame. The queue can then grow past its capacity through the line of posted frames. That unbounded growth is probably what the channel's new `full_since` tracking and `slow_consumer` flag are for, letting the writer give up on a dashboard that stopped taking frames. The bound itself lives in the channel, not here.

Edge cases. On the disconnect path, the disconnected frame and the synthesized failure are posted back to back, and they must reach the dashboard in that order; two posts in the line keep it. If the receiver is already gone, `post` drops the frame and nothing fails, which matches the old behaviour where the result of `send` was ignored. `close_for_receiver` skips the handler-less entries when it fails the waiting sends, so it won't invoke an empty handler.

Tests should pin a few things down. With a full, unread channel, the failure paths and the success path of `run_companion_test` must return without the dashboard taking anything. Once the dashboard drains, the frames must come out in their original order, behind any send that was already waiting. Posting after the receiver has gone must neither throw nor mark the sender as a slow consumer. The channel tests already cover post ordering and drop-on-close, so here the focus is that the test task no longer stalls while holding the phone.